The fuzz seed generator sources can't be built together when several of them end up in the same translation unit. Each one defines helpers with the same names, such as MakeSeeds, Text and Written. I want every seed file to compile cleanly alongside the others while producing the same seeds as today.

Today each seed file, this raw surface one included, wraps its helpers in an anonymous namespace. It then registers them with QUIVALA_FUZZ_SEEDS(name, MakeSeeds). Anonymous namespaces only keep names apart across translation units. If the seed sources are merged into one unit, probably by a unity-style build, every MakeSeeds lands in the same unnamed namespace and they redefine each other. The same goes for helpers like Text and Written. Marking the helpers static would not help for the same reason. Renaming every function with a per-file prefix would work, but it touches every call site. Giving each file its own named namespace, here RawSurfaceSeeds, keeps the bodies unchanged, and only the registration needs the qualified name.

The helpers gain external linkage as a result. That is fine as long as each file's namespace name stays unique, so I'll name each one after its seed target. Scoped declarations such as using-directives and namespace aliases stay inside the named namespace, so they don't leak. I still need to check that the macro accepts a qualified function name and doesn't token-paste it into an identifier. A test should build all the seed sources together and confirm that raw_surface still yields the "whole" and "short" seeds with the same bytes.